When a dump has almost every block marked bad, for example a million one-page blocks, the list of bad blocks grows to one 64-bit entry per bad block. It is copied into the extractor and passed on to the reports, so memory grows with the damage. I want the bad-block record to stay compact and be shared by reference, and the reports and map to stay small on such dumps.

Today find_bad_blocks clears a std::vector<std::int64_t> and pushes the number of every block whose marker pages carry a mark, in ascending order. run_pass then copies that vector into the extractor by value when skip_bad is set. The extractor walks it with a cursor, next_, that has to stay in step with the ascending page order. The vector is also handed on to the report code. On a badly worn dump this is eight bytes per bad block, plus a copy. I would rather hold one bit per block in a set sized to the dump's block count, filled with mark_bad_block and read with is_bad_block. The extractor then keeps only a pointer, null meaning skip nothing, and no longer depends on batches arriving in order. The header comment has to say that the set is always sized to the whole blocks plus the last partial one, with none marked when the layout names no marker.

That means find_bad_blocks sizes the set before the early return for a missing marker, so callers can always index it. The "skipped" summary line needs a count from the set rather than size(). report_open and report_stats_open take the set, so their callers and tests pass an empty one. A test should mark nearly all of 1 << 20 blocks bad and check that the map stays under a size bound and is well-formed markup.